When the updater refuses an update before it deletes anything, the old program is left untouched but nothing gets started again. The user is left with no server running. Once the old server has freed its port, the updater should restart the untouched old program with the same arguments, and the tests should prove this happens.

Today the fixture's installed main program, app/MarloTrade, is a plain text file that says "old program". Nothing can run it. The refusal tests expect no start at all, so that never mattered. Now a refusal is supposed to restart the old program, and the tests must tell the old program from the new one. The new program records its arguments in started.txt. So I turn the old one into a small shell script, mode 0755, that echoes its arguments into a separate file, old_started.txt. I add an old_started_file() accessor next to started_file() so the tests can read it and also check that it is absent.

With a separate file, a stray start of the new program can't pass as a restart of the old one. The tests can then pin down several things. After a refusal, old_started.txt holds "--port <port>". When the target has no main program, it never appears. When the old server still holds the port, it is also absent. The snapshot comparison of app/ still works, because the script's contents are fixed at setup and do not change.